Hashing a large regular file with BLAKE3 always works through memory mappings, window by window, and only reads when a window cannot be mapped. That is not always the cheaper choice. When the page cache holds the file in large folios, a mapping costs almost nothing. When it holds single pages, mapping costs the threads more CPU than copying the data into their own buffers. Each file should be hashed whichever way costs the hashing threads less CPU time, judged on the machine as it runs. The digests must come out the same either way.

Today `Blake3UpdateFromSource` walks the first `covered` chunks in windows of `kBlake3MapWindowChunks`. For each window it calls `source.UseMapped` and hands `PushSubtrees` a fetch that points straight into the mapping. It leaves that loop only when a window is `Unmappable`, and then `PushSubtrees` with the `read` fetch finishes the rest. So mapping is the only route while it succeeds. The fault cost of small pages is never weighed against a plain copy into the per-thread `buffers`.

I can't tell cheaply from here which kind of page cache backing a file has. So I want to measure instead of guess. The first `kTrialWindows` (4) windows take turns. Even windows are mapped and odd windows are read through `read`. The windows still arrive in counter order, so the pieces and the resulting digest don't depend on which way each window was fetched. After the trials, if `readCost < mappedCost`, I break out and let the existing read tail do the rest. Otherwise mapping carries on as before, still falling back to reads on `Unmappable`. The comparison is strict, so a tie keeps mapping. A file too short to reach the fourth window simply ends with whatever mix it had.

The measure is thread CPU time per byte, not wall time. What I want to save is work the threads do, such as page faults and copies. Wall time on a shared machine mostly reflects how busy other processes are. For the same reason I keep each way's cheapest trial rather than an average, because interference only ever inflates a sample. Each trial window's cost is the calling thread's CPU time from the window's start, plus what the extra threads used, divided by the window's bytes. For the extra threads, `PushSubtrees` gains an optional `std::atomic<uint64_t>* spent`. The worker lambda takes a timing pointer and, through a small RAII counter, adds its thread's CPU time when it exits. That also covers the early return on `failure`. The calling thread runs `work` with nullptr because its time is already counted outside. Outside the trials `timing` is nullptr, so the clock isn't read at all.

This needs `ThreadCpuNanoseconds` in the shared source helpers, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which returns 0 on failure. If that clock never works, every cost comes out as zero and the strict comparison keeps mapping. That is the old behaviour. Inside the `UseMapped` callback I rename the lambda parameter from `bytes` to `view`, because `bytes` now names the window size. The caller side, `HashMapped` in `ComputeDigests`, also changes so it can hand off to reading with a helper thread from the `CoreBudget`. I need to look over that path separately.

Edge cases. If the first window is unmappable, I still break straight to reads as today. If a mapped trial comes back `CutShort`, it still fails. If a read trial doesn't complete, I return its result at once. If mapping fails on window 0 after nothing was hashed, `mappedCost` stays at its 1e300 sentinel, but the `Unmappable` break handles that case anyway.

Tests should pin down that the digest is identical for files that end after 1, 2, 3, 4 and more than 4 windows, whichever way gets chosen. They should also check that a file cut short during a mapped trial window still fails with EIO. If a mapped trial can be forced to cost more, for example by injecting a clock, a test should confirm that reading takes over after the fourth window and hashes the remainder correctly.